The vqtool help lists each command with a one-line summary, and nothing more. It never says which file types a command accepts or what it writes. Users have to guess extensions, the .vqp packing option, or the package layout. Running vqtool with no arguments prints the list to stdout even though it exits with an error. The usual --help and -h flags are also not recognised. I want "vqtool help", --help and -h to list each command with a short description of the file formats it reads and writes under its summary. With no arguments, vqtool should print the short list to stderr and point to "vqtool help".

Right now print_help writes the usage line and, for each registered VQToolCommand, its usage padded to 40 columns and its summary, always to stdout. main calls it when argc is below 2 and returns 2. The "help" command calls the same function. A VQToolCommand carries only name, usage, summary and run, so there is nowhere to put format notes. The only place to say anything about file types is the one-line summary, and it cannot hold multi-line detail.

I'll add an optional formats string to VQToolCommand. It goes last in the constructor and defaults to nullptr, so existing registrations still compile. Commands can add text as they go. The image, scene and package commands each get a short description. print_help takes a FILE* and a details flag. With details set, every command that has formats gets that text printed under its summary. The text can contain newlines, so a small helper splits it on '\n' and indents each line. That keeps multi-line entries aligned, such as package-create's layout. The no-argument path prints the short form to stderr, adds a line pointing to 'vqtool help', and still exits 2. "help", --help and -h print the detailed form to stdout and return 0. The --help and -h check comes before the command lookup.

Edge cases for the splitter: a string with no trailing newline, which prints its last line, and an empty string, which prints nothing. A trailing newline should not produce an extra blank line, and it doesn't, because the loop stops at the terminator. Tests should cover several things. Detailed help shows the indented format lines for commands that define them. Commands without formats print only their summary line. --help and -h match "help". The no-argument case writes to stderr with exit code 2.